Two test files each carry an identical private helper that finds a showing alert window by its title. The duplicated copies can drift apart. The lookup should live once in the shared test helpers, next to the ownership checks, so that every test finding alert boxes uses the same definition.

The alert-box ownership test and the file-dialog tests each define their own anonymous or file-local alertNamed. Both copies walk juce::Desktop's components, dynamic_cast each one to juce::AlertWindow, and return the first one that is showing and whose name equals the title. They are copies of each other. The shared test header in qv::test already holds ownerOf and isOwnedBy, which these same tests use together with the lookup. It is the natural place for it. I'm making the helper inline so that including the header in several test translation units doesn't break the one-definition rule. I'm keeping the behaviour exactly as it is, including the isShowing filter and the first-match return. I'm also noting in the comment that it must be called on the message thread, because it touches Desktop components.

Every call site then needs a test:: qualifier, since the local definitions go away. That includes the calls inside pumpUntil lambdas and the one in EXPECT_EQ in the file-dialog tests. Any other test file that defines its own alertNamed probably still needs a look, so that it does not clash once it includes the header. No new test is needed. The existing AlertBoxes and FileDialog tests should pass unchanged. That shows the shared lookup behaves the same as the copies did.